Generating a batch of Kakuro puzzles from the command line is slow, because each puzzle is made one after another on a single core, even on machines with many cores. All the generators should be able to make a batch in parallel, using every core by default. The output has to stay reproducible: the same seed must give the same files whatever the thread count, named and written in the same order as today. Existing files in the output folder must still never be overwritten.

Today Kakuro's Generate seeds one Random from options.seed and loops options.count times. Each pass builds a fresh CreateProgress, header and grid, times CreateKakuroForPrint, builds the stem from the difficulty word and the size with the clue row and column counted (rows + 1, cols + 1), packs a KakRecord, and hands it to WriteGenerated with a running counter. Every puzzle draws from the same Random in turn, so puzzle n depends on all the ones before it. That shared stream rules out running them side by side without changing the output, and I have to break it.

The plan is a shared driver, GenerateAll, which the common header declares. It draws one seed per puzzle up front from options.seed, runs a per-kind callback on worker threads (options.threads, where 0 means one per core), and writes the results in order. Sudoku, Futoshiki and HexKakuro move to the same shape at the same time. For Kakuro the callback is MakeOne. It takes that seed and fills a GeneratedPuzzle with the stem, the record bytes, the attempt count from progress.attempts and the elapsed milliseconds, then returns. Naming, skipping existing names, writing and the report line stay with the driver. Keeping state per call means nothing is shared between threads. Kakuro has no bank flags, unlike Futoshiki or Sudoku.

Edge cases are the record copy and the stem. The record is copied as sizeof record raw bytes, so the written file keeps the same layout as before, and the stem keeps the +1 sizes. A test should pin down that one seed gives identical Kakuro files at one thread and at several, and that names still count up in order past existing files.